Under load, root's standing with the host is not protected the way it should be. When many group members each hold every connection they are allowed and keep them full of cheap requests, root's single request can sit behind a turn on every one of those connections. A root client that subscribes and reads slowly can lose its link because of events caused by members' activity. A connection at its in-flight cap should still be able to stop a tunnel or its personal VPN. I want tests that hold the host to all three guarantees.

Today fairness works per link. Each channel handles up to `framesPerTurn` frames and then yields to the other links. The old FrameChannel test checked exactly that: a second link gets served before a 200-frame flood on the first link finishes. That says nothing about root when the flood is spread over many links. With eight members each at `maxConnectionsPerUser`, round-robin yielding means root's one frame can wait for a full budget on every member connection before it is read. On the write side, `send` counts every frame, events included, against `m_writeLimit`, and closes the link once `bytesToWrite` passes that limit. A subscribed root that reads slowly therefore gets cut off by a burst of events it never caused.

The fix belongs in the channel and the host. Channels become pulled: they announce `framesPending` once and handle only as many frames as `handleFrames` is asked for. That lets the host decide the order, with root first, instead of each socket's readyRead deciding it. Events get posted under a key, and a newer event replaces a waiting one with the same key. Held events are flushed before any reply, so ordering holds, and the write limit no longer counts event frames. I prefer coalescing to raising the limit, because a bigger limit only moves the point at which the link is cut. What remains is to make this file check the guarantees end to end against a real host.

For the flood test, the hard part is making sure everything is already queued before the host reads anything. Otherwise the test only measures how the clients were scheduled. I will SIGSTOP the host and wait until /proc reports state 'T' in its stat line. Then I write `framesPerTurn` loadAll requests to each member connection and one request to root, and SIGCONT the host. A `qScopeGuard` resumes the host if an assertion fails while it is stopped, and I dismiss the guard before the explicit resume. Each connection does a first exchange beforehand so it is fully accepted. When reading replies, I put root last in each poll pass, so a flood reply that arrives in the same pass counts as earlier than root's reply and the bound cannot pass by luck. I assert that fewer than half of the flood replies came before root's, and also that every flood request was answered, so that root's priority does not starve the members.

The slow-subscriber test starts the host with `--write-limit` at 64 KiB. Root subscribes, and one member floods `personal::request::remove` on eight links: ten rounds of a hundred each, pumped with every reply read. Root meanwhile reads at most 1024 bytes per round. Afterwards no member link may have closed, and each must have sent all of its output. Root's link must still answer loadAll. That shows the unread events were coalesced rather than held against the limit.

In the in-flight caps test, the connection and the user are already at their caps. The personal stop, personal remove, and tunnel stop must each still get a result. After the stops, the tunnel's status must reach disconnected, since taking it down is what answers the messages it held. Root's own requests must keep working after that, as before.

This needs `PersonalProtocol.h`, `<csignal>`, `<optional>` and `<QScopeGuard>`. Both new tests need test users and skip without root. The FrameChannel unit test moves from link-level yielding to the pulled contract, and the host side still needs a look to confirm that stop requests really are exempt from the caps.